Several source and test files in the geometry outline code do not match the project's formatting rules. The problems are over-long lines, one-line if/else statements, and a test that includes its own header out of order. I want them reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now the declaration of BuildPolygonFromSegments in this header packs the parameters up to vertices onto its first line. That line is wider than the column limit the formatter enforces, and the definition has the same problem. ProjectPointsOnLine has it too. The implementation also uses one-line forms such as "if (eq(e, P1)) closed = true; else P2 = e;" and a one-line FaceRecord destructor, which the style wants split across lines. In the outline test, the file's own header sits among the other includes instead of coming first, and some test lines run too long.

I'd rather run the formatter over these files than hand-edit them. That way the result is reproducible and a later formatter run leaves the files as they are. I need to rewrap the header declaration and its definition the same way so they still read as a matching pair. The parameter order and types stay exactly as they are, so callers are unaffected. There is no new behaviour to test. The existing outline tests should pass unchanged, and rerunning the formatter should report no differences.